The flat-folder benchmark always fills the scratch cache folder with one-byte files. That no longer shows the worst case now that a file under a name no list knows is judged by what it holds. Files of one byte are probably too small for that judgement ever to read their heads, so the bench never measures the costliest cache the smart scan and disk lens can meet. I want the bench to take an optional second argument giving the bytes per file, defaulting to 1. The usage comment and the summary line should say what size was made.

Today `makeFlatFolder` takes a folder and a file count. It writes each `cache-entry-N` file with a single `"x"` byte through `::open`/`::write`. `main` reads only `argv[1]` for the count, default 500000. The summary line reports how many files were made and how long that took. Elsewhere, the credential judgement now looks at a file's head when its name says nothing: `measureForRemoval` calls `kindOfFileAtPath` with the logical size, and `DiskTree::heldCredential` caches a `kindOfFileAtPath` verdict per file. Files of a single byte are probably skipped before any head is read, so this bench says nothing about that new cost. Per the new usage note, files of 32 bytes to 64 KB are the ones whose heads get read. The exact bounds live in the credential code and need a look there.

The plainest fix is to let the caller choose the size. I will add an optional `argv[2]` parsed with `std::atoi` and clamped to at least 1, so the default run is unchanged. `makeFlatFolder` gets a `bytes` parameter. It builds one `QByteArray` of that many `'x'` once, outside the loop, and writes it whole for every file. That avoids a per-file allocation and keeps the creation loop close to what it was. Filling with `'x'` is fine: the content should look like nothing known, so every file costs a head read and comes out not a credential. The cache folder is then still all junk and the rest of the bench's expectations hold.

The usage comment must name the new argument and explain why 32 bytes to 64 KB matters. The summary `printf` should print the size as well as the count, so runs at different sizes can be told apart in the output. Since `bytes` is an int and `QByteArray(int, char)` is used, very large sizes are the caller's concern. The write's return value stays ignored, as before.

No test pins this down; the bench is a measuring tool. What matters is that a run with no second argument behaves as before, apart from the wording of its summary line. A run with, say, 4096 makes files that the spotter has to open, which shows the peak memory and time of judgement by content.